A value alarm raised or cleared by any collector sharing the store never reaches the live event stream. Browser clients only see it later through the metrics text. Clients should get an alarm event when an alarm goes up or down, with its station, channel, kind, raising time and value. The metrics alarm lines must also keep a station code intact even when it contains text like "%2".

Right now `ChannelChecks::activeAlarms` returns tuples of station code, slot and kind. `WebApi::metrics()` reads them with `std::get` and builds each line with three chained `.arg` calls. To publish alarm events from `pollStatuses` I also need the raising value's time and the value. Adding two more anonymous tuple fields would make every reader harder to follow, so I'm replacing the tuple with a named struct, `ActiveAlarm`, holding code, slot, kind, since and value. `metrics()` has to switch to that type and use `a.code`, `a.slot` and `a.kind`.

While I'm in that code, the chained `.arg` has a real flaw. The escaped station code is substituted first, so a "%2" inside it would be replaced by the slot on the next call. Using the multi-argument `arg` with all-QString arguments does the substitution in one pass. That means the slot has to go through `QString::number`. For tests, the shared-store case should show an alarm's end on the stream within 2 s. A station code containing "%2" would pin down the metrics fix.